The command-line scanner cannot show or restore anything the engine has quarantined. The library already reports a quarantine log, but the scanner does nothing with it. It should read that log and list the quarantined files that came from a local drive, with their threat names. Network-path items stay in the log but are not shown, and items the library cannot deliver are skipped. A user must be able to restore an item to its former location. The quarantined copy may be removed only after a restore succeeds, so a refused restore loses nothing. If the log cannot be read, nothing should be listed.

At present `CmlLineScanner` has update, watchdog and engine lifetime handling, but it probably never calls the quarantine entry points. The scripted test library reflects this. Its `qlxs_quarantine_log_evaluate` returns -1 with a null list, the count is 0, and restore and delete both return -1. Before the bridge can be tested, the fake has to produce a real list, record `quarantine_evaluate`, `quarantine_destroy`, `restore N` and `delete N` calls, and let a test add items through an exported `qlxs_script_add_quarantine`. That fake restore only answers when both the id and the former path match, so the bridge has to pass the stored path back.

I plan to keep two lists. `quarantineEntries` mirrors every item the library actually delivers, in order, so an entry index maps back to the library's ids. `quarantineRecords` is the displayed subset, limited to drive paths, and each record carries an `entryIndex` pointing back into the entries. A single filtered list would look simpler, but it would drop the network items from the bookkeeping and tie restore indices to what happens to be shown. `RestoreFromQuarantine` therefore takes an entry index, not a record index.

The edge cases are these. A null item from `qlxs_quarantine_log_list_item` is skipped entirely. An empty threat name is shown as ".". An index past the end of the entries returns false without calling the library. A restore the library refuses returns false and must not be followed by a delete. On a successful restore, delete runs strictly after it. A failed evaluate has to clear lists left from an earlier read, not leave them stale. `HasUnrestoredRecord` looks only at the records' `restored` flags, which is why `quarantineRecords()` hands out a mutable reference.

The test should cover all of this. It adds four items: a drive path, a UNC path, an undeliverable one, and a drive path with an empty threat. It then checks three entries and two records, along with the record fields and back-indices. It checks the exact call order "restore 1;restore 4;delete 4;", that "delete 1;" never appears, the out-of-range refusal, and that setting `quarantine_fails` empties both lists on a re-read.